Two behaviours of the message-header code have no test today. The first is the boundary where a message holds exactly the four bytes of a structure id. The second is reading an RFH header whose text part cannot get storage. I want tests that pin these down. A message of exactly the id's length should be recognised as the structure. When storage for a text runs out, the read should fail cleanly with the storage codes and a logged event, and the header should keep the texts it already had.

The fixed-record test walks through truncated lengths: a three-byte buffer carrying the structure id is refused with ZRRC_STRUC_ID_ERROR. Nothing covers the next length up, where four bytes hold exactly the id. I add a four-byte message to the same test and expect ZroItm::structureIdIs to return 1 for facts.strucId. That fixes the boundary from both sides, so an off-by-one in the length comparison would show.

For the RFH header, the hostile-lengths test covers bad lengths and offsets but not a failed allocation. I build a 124-byte image whose second part is a 16-byte text at offset 108. The header starts with the source name "old". I make one allocation fail with failAllocation(1) and clear events before pasteIn. Then pasteIn should return 0 and the codes should be ZRCC_FAILED with ZRRC_STORAGE_NOT_AVAILABLE. There should be exactly one event, 47, with the text "ZroString::setStorage (error): storage not available". The parts must still read "|old|||", so a partial read must not overwrite the earlier text. The received message's state must also stay as it was.

I reset the allocation failure before checking the codes, so later code in the test runs normally. Whether pasteIn already rolls back cleanly on this path still needs a look when I run it. If it does not, that is the fix this test is meant to drive.